The decimal-to-text helpers build their output through temporary strings. A leading minus sign is joined with string concatenation, a lone character is passed as a C string, and each value is appended to the task file by way of a temporary. The output must stay byte-for-byte the same while each string is built in place.

Today `Decimal::text()` pads with zeros and inserts the point as the C string ".". It then returns `"-" + s` for negative values, which allocates a second string. `Task::file()` appends `" " + d.text()` for each value, building a temporary before every append. `four_decimals` does the same thing with `(value < 0 ? "-" : "") + digits`. None of these change the result. They only create extra strings, and the `const char* + std::string` form probably draws compiler diagnostics as well. I want to grow each buffer in place instead. I use `insert(pos, 1, '.')` and `insert(0, 1, '-')` for single characters, and two `+=` appends in the lambda. I keep the same conditions, `digits < 0` and `value < 0`, so the output stays the same.

The sibling file gets the same edit, so both copies stay alike. Its `four_decimals` also requires `units != 0` before adding the sign, and this one does not. That difference needs a separate look. A test should compare output before and after on several cases: negative values, values shorter than their decimal places (the zero padding), and the four-decimal rounding near 0.5. Each case's text should match exactly.